Close in the line linter carries the logic for a list's end and for an instrument's end all in one method. It decides whether a patch or note list counts from 1, and it releases list and instrument state. The file that holds the other rules is the wrong home for that logic. Split it so each file owns its own rules' end-of-scope work, with findings and notes left exactly as they are today.

Today Close does two jobs when it ends a context. If the context is a list, it works out whether a patch or note list counts from 1. The test is: the section is kPatchNames or kNoteNames, m_has0 is not set, m_has1 is set, and m_at128 is not empty. When that holds and m_notes is set, it attaches a countsFromOne note, anchored at the list label, to each finding in m_at128. It then bumps m_list and clears the entry state. After that it does instrument cleanup in every case: drum zeros, m_drumOnes, m_keys, the patch offset, the bank-select flag and the gap. The message text for the 1-to-128 note also lives in the other file, far from the entry rules it belongs to.

I am moving the list part into a CloseList in the entry-rules file, together with CountsFromOneMessage. The instrument part goes into a CloseInstrument in the key-rules file. Both are declared privately in the header. Close keeps its order: CloseList only when m_context is list, then CloseInstrument always, then it resets the context and calls UpdateQuick. I keep the guarded clears on the large maps and the drum set, because clearing an empty one still touches its buckets. A test should pin down the note on 1..128 lists, no note when entry 0 is present, and no note outside patch or note sections.